Two asset-archive tests replace the contents of the shared pseudo-executable data block and leave them changed when they finish. Fonts loaded by other tests in the same process point into that block, so those tests can fail or read garbage depending on test order. Each test should leave the archive exactly as it found it.

Right now ReadsAtMostTheBlockOfALargerFile and AMissingOrIrregularFileGivesAnEmptyArchive load archives from temporary files, such as a large file of 'z' bytes, a FIFO or a folder. That writes over pseudo_exe_data.data and changes pseudo_exe_data.size, and nothing puts them back. Fonts set up by other tests in the process probably keep pointers into that block, so after these tests run they see foreign bytes or a wrong size.

I'll add a small RAII guard that copies the block and its size when it is constructed and writes both back in its destructor. A destructor still runs when an ASSERT returns early, which a manual restore at the end of each test would not handle. Copying the whole block up front, instead of saving only the pointer, matters because the data is overwritten in place. The guard has to be created after init_memory, because the block probably does not exist before that call. If the copy is empty I skip the memcpy. A test for this should run a font-dependent check after these tests and confirm the bytes and size are unchanged.